The guard that keeps the screen and the main window disabled during a long request is private to one payments screen, so other screens cannot reuse it. Screens also cannot ask the generic session interface to clear their session data on logoff, and test sessions never run such hooks.

In this file, TWindowsDisabled lives in the anonymous namespace. It disables the screen and, when screen.window() is a different widget, the main window too. Its destructor enables them again in reverse order. Other screens that run blocking requests need the same behaviour, and copying the class would duplicate it. So I move it unchanged into a shared header under widgets/base, probably keeping its name, and include that header here. I have to keep the case where the screen is its own window, so that widget is toggled only once.

Logoff hooks exist only on TBankSession, so screens that hold a TSessionControl cannot register them. I declare AddLogoffHook as pure virtual on TSessionControl. TNoSessionControl ignores hooks. TFakeSession stores them and runs each one in LogOff. A test should pin down that LogOff on the fake runs every registered hook, and that the guard re-enables both widgets when it goes out of scope.